The hall sometimes sends a round's score block after the settlement notice, when the game has already been entered on the bottom bar. The bar then keeps a wrong win mark, hit rate and total for that game. The newest played game needs a way to be corrected, and only that game, never an older one. An unplayed game, or the case after a refused entry, must stay untouched. Separately, the top bar shows the banker's beans grouped ("500 0000 "), while the applicants' beans are plain digits. The banker's caption should also be plain digits.

Today the bottom bar takes a game through AddResult(played, amount, game), and that call fixes the mark, the games-won count and the running total. When the score block arrives later, nothing can revise what was recorded. Adding the game a second time would be wrong because it would count twice. So I want an operation, ReviseLastWin(amount), that replaces the newest game's amount. It recomputes the Won flag from the new figure and adjusts GamesWon and Total by the difference. It must not touch GamesPlayed. A revision only ever concerns the round in progress. The table code has to decide when a block still belongs to the current round, probably up to game-over or the next betting, so the bar only ever reaches back one entry.

The edge cases decide the shape. If the newest game was one the player sat out (added with false and 0), a revision must leave its plain mark and add nothing. If the last AddResult was refused, for instance a game carrying ResultCode 6, there is no newest game to correct. The bar has to forget its "last" pointer on refusal rather than fall back to the previous entry. Otherwise a stale figure would land on an older game.

The test adds a win of 400 and a loss of -200, then revises to 700. It expects Mark(1) won, two wins, two games played and a total of 1100. A revision to -100 should give one win and 300. After that, an unplayed game and a refused one must each leave the total at 300. While I am in the bars, the banker's beans caption should use plain digits like the applicants' captions, so the expectation becomes "5000000" with the same hint. The next banker column keeps its grouped format.